The skin browser can list skins that the loader then refuses, such as a legacy header written in shouting or whispering case. In a large folder it reads only a fixed number of directory entries. The skins it lists are therefore whichever the directory returned first, not the first by name, and nothing tells the user that the list was cut. A dangling link named like a skin ends the folder walk early. The list should show exactly what loads, pick skins by name, and say when and why it stops short.

Today ParseSkinHeader upper-cases the first field and accepts anything matching "TARNIX SKIN", rewriting it to "Tarnix Skin". That makes the browser more lenient than the loader, which takes the header exactly as written. A "TARNIX SKIN" file then appears in the list, and clicking it fails. The simplest fix is to make the check exact, so the catalogue and the loader agree. Making the loader lenient instead would change which files load everywhere.

ReadSkinDir walks the directory and stops after kMaxSkinFolderEntries entries. It parses and filters as it goes and sorts only at the end. The bound is applied in directory order, so the sorted result is an arbitrary subset. The caller also cannot tell that the list was cut, because it gets a bare vector. There is a subtler fault too. `it->is_regular_file(error)` writes into the same error_code that controls the loop, so one entry that cannot be looked at, such as a dangling symlink, stops the whole walk.

My plan is to split the work into two phases. First I collect the paths that end in ".skin" and are regular files, using a separate error_code per entry so a bad link is just skipped. I stop when the count of entries seen reaches the entries bound, and set a flag only if a further entry exists. That count covers every directory entry, bitmaps included, since that is what the walk costs. Then I sort the names with the same case-insensitive, then case-sensitive, ordering as before. Next I read headers in that order and apply the filter and favourites. When the list of shown skins is already at the skins bound and one more qualifies, I set a second flag and stop. This also means I stop reading file heads early. The bounds become a parameter, and the result becomes a struct holding the entries and both flags, so the old fixed constant no longer drives the loop.

Callers have to move to the new return type. The browser form should turn the two flags into a note telling the user the list is cut. Since reading a big folder can be slow, the browser should probably hand the read to a reader that answers later. It would keep the current list until the answer comes and drop an answer overtaken by a newer filter or folder change. I still need to check every other caller of ReadSkinDir.

The tests should pin down several things:
- Mixed-case legacy headers are rejected, and "Tarnix Skin/Clock" still yields "Clock".
- A dangling ".skin" link does not hide the skins sorted after it.
- A missing folder gives an empty list with both flags false.
- With skins written in reverse order alongside bitmaps, the skins bound keeps the first by name and the entries bound counts every file.
- Each flag is set only when something was actually left out.
- In the browser, every listed row loads, the note wording is right, and an overtaken read is ignored.